The family tree code now builds from the shared norn table, not from a plain vector of norn records. The family tree controller tests still pass vectors of records to BuildFamilyTree, and their local CoupleLineage helper still returns one. As a result these tests no longer match the interface. I want the tests to keep writing their tables as short lists of names, generations and parent names, as they do today. The tree must be built from a proper table that stays alive as long as the controller uses it, the same way the window keeps its own table.

Each test in this controller suite calls controller_->BuildFamilyTree directly with a braced list of Norn(...) records or with CoupleLineage(n). The local CoupleLineage wraps testing::CoupleLineage and adds the orphan "Waise" in generation 2. It returns std::vector<NornRecord>. The shared helpers now hand out text records instead of NornRecord, so both the local helper's type and every BuildFamilyTree call are out of step with the rest of the code.

The underlying need is lifetime, not only a type rename. The other tests now read names from the table as string_views; NamesInGeneration returns views, for example. So the tree and controller probably keep views into the table they are given rather than copies. A temporary table built inline in the call would die at the end of the statement, and the model would then show dangling text. The test has to own the table for as long as the controller lives. That is what the window does in the application.

I will add a small build helper in the test class. It converts the text records with testing::TableOf, stores the result in a new member table_ of type NornData, and passes that member to BuildFamilyTree. Every call site then becomes build(...) with the same arguments it has today. The tables stay readable, and the name suffix and language assertions stay unchanged. I could convert at each call site with a local variable, but that repeats the conversion in nine places. It would also be easy to get the lifetime wrong in the tests that rebuild. One member mirrors the window's ownership and keeps the tests short. I will declare table_ before view_ and controller_. Members are destroyed in reverse order, so the controller and view go away before the data they might still point into.

The rebuild cases need care. rebuildKeepsTheViewWorking and the end of languageSwitchRetextsShownAndUnshownRows call build a second time. The assignment to table_ replaces the old data before BuildFamilyTree runs, so for a moment the controller's old tree refers to freed text. That is harmless only if BuildFamilyTree does not read the old tree's names while it tears it down. I need to check that. If it does read them, the window has the same hazard, and the order there matters as well. The Windows-1252 bytes in "J\xFCrgen" must also pass through TableOf unchanged, because rowsFollowTheSharedTreeAndShowWindows1252Names checks how they are decoded.

Beyond this file, the shared Norn and CoupleLineage helpers switch to the text record type. The shape and reference tests build FamilyTree through TableOf. The FindNornAgain and Generations tests move to a test table type and pass NornData{} for the empty case. The reference tree still takes the text records directly, so it stays an independent oracle.

The tests should keep pinning down what they already check. The row counts and texts must follow the shared tree. Expand-all must stay within ExpandAllRowBound and must reopen a collapsed node. Selecting a node deep past the bound must work, and a search without a match must change nothing. The language switch must retext both shown and unshown rows, and a rebuild must reset selection and expansion. With the table owned by the test, these checks now also cover the controller reading names from storage it does not own. The model tester catches bad indexes, though not stale text. A run under a sanitizer is worth doing once.